The test for a missing sample preview is flaky. It checks that the first request the backend logs after the mark ended in 404. Sometimes the rig's directory request is logged after the mark, and then the check fails for the wrong reason. The test should only judge the preview request's outcome.

Right now the test calls mark(), triggers SamplePreviewPlayer::playbackFile on the missing sample, and expects a badServerResponse HubURLError. Then it waits until requestLines() is non-empty and asserts that the first line ends with "-> 404". The backend writes a line only once it has answered the request. So the rig's own directory request can land after the mark, ahead of the preview request. When that happens, first() is that other line, and the assertion fails even though the preview request really did get a 404.

I will filter the logged lines down to those containing " /media/preview/quon/gone.wav ". The surrounding spaces keep the match to that exact path, so a longer path will not match. I wait with QTRY_VERIFY_WITH_TIMEOUT until such a line shows up, then check that the first match ends with "-> 404". If the check fails, QVERIFY2 prints the filtered lines joined by '|', so the message shows the actual outcome. I prefer this over dropping or reordering the rig's request because it makes the test indifferent to unrelated traffic. The assertions about the preview cache directory stay as they are.